A universe shard search cannot be stopped once it has started. A user who cancels, for example with Ctrl-C from the Python host, has to wait until every eligible symbol has been scanned. The shard's search should stop when it is interrupted and return an empty result instead of a partial ranking. Existing callers that never interrupt must keep working unchanged.

Right now `UniverseShard::search(query, eligible)` runs to completion. It splits the eligible windows into pieces, hands them to the participants, and merges the `BestOf` heaps. Nothing checks whether the caller has given up. The analog core is getting the same ability: `AnalogCore::fit`, `search` and the feature set's `feed_many` take an `Interrupt&` defaulting to `never_interrupted()`, and they report a stop through a false or empty return. I will match that pattern here and add a trailing `Interrupt& interrupt = never_interrupted()` to the shard's `search`. Existing call sites then compile unchanged. An interrupted run returns an empty vector. Throwing would be the other choice, but it would cross the worker pool and the Python boundary, and the sibling APIs already use the empty-result signal.

An empty vector is ambiguous, because a shard with no eligible windows also returns nothing. Callers that pass a real interrupt have to check it themselves rather than read the empty result as "no matches". I plan to move the scan onto the shared scan helpers, with per-participant ends and ranking indices and a `ScanShare`, so the interrupt is polled inside the scan loop and not only between pieces. The declaration comment needs to say that the result is empty when interrupted. The host's `shard_search` probably needs to pass a signal-backed interrupt, and that still needs a look. A test should trip the interrupt on a large shard and expect an empty result. It should also check that the default argument gives hits identical to the ones before.